The error tests tell us whether a given fit's errors and "undetermined" marks are right. They do not tell us how the judgement does across the whole range of tasks, fixtures, random draws and accuracy settings. We have no single place to count how many printed slots are wrong but unmarked, how often a mark is put on a slot that is actually fine, whether refitting at the advised accuracy leaves a clean result, or how long the fits take. I want a survey I can run by hand that prints these counts per run and in total. It should not be part of the normal suite.

Today the file has parameterised error cases such as the ThickSinglet suite, with fixtures like "mixture" and "thick-narrow-singlet" at particular accuracies. It also has the LinkedMarks test, which compares a linked series against the joint exact model. Each of these asserts pass or fail for one configuration. When I tune the judgement that decides what gets marked undetermined, I need aggregate numbers across many configurations, and I need the cost in fit time. Neither the pass/fail tests nor anything else in the file gives me that.

I'll add a disabled gtest, DISABLED_Survey.MissesMarksAndTime, so it only runs with --gtest_also_run_disabled_tests and a filter. That keeps it out of CI timing. It also lets it reuse the helpers already in the file: fit, printed_parameters, linearised, exact_errors, exact_optimum, advised_accuracy, task_data, exp_text, par_text, fixture_data, read_bytes and TempDir. A separate tool would have to duplicate all of that. The test is "not a check", so it does not assert on the counts. It only calls ADD_FAILURE when a fit fails outright or a slot is missing from the output.

The table of runs pairs each task with either a fixture name or a set of seeds, plus a list of accuracies. kDefault, meaning {0,0}, stands for "no --accuracy argument". For each free slot I compute how far the printed value is from the exact optimum, measured in exact errors. A slot is wrong if that distance exceeds 1, or if the printed error differs from the exact one by more than a tenth. A miss is a wrong slot that is not marked. "Over" is a slot that is marked but not wrong. I also record the largest distance among the misses.

If the output advises an accuracy, I refit at that advice. The run counts as "clean" when nothing is marked and nothing is off after the refit. That follow-up fit must not pollute the totals. The shared judge lambda increments slots, fits and seconds, so I save those three around the second call and restore them afterwards. The misses and over totals only pick up values from the first judgement, so they need no restoring.

There are a few edge cases. Timing covers only the fit call, via steady_clock, and only successful fits add to seconds and fits. The judge returns false when a slot is absent from the output, and the caller reports that and moves on. Fixture runs use seed 0 only as a label. Each run prints one line: the fixture name or "draw", the seed, the accuracy, the misses, the marked count and the fine marks among them, the advice, and clean or not clean where advice was given. A summary line at the end gives the totals.

This needs <chrono>. While I'm editing, I'll also reformat a few lines in the existing tests: the ErrorCase initialisers, the ternary in joint_slots and the chained stream messages. That is layout only and changes no behaviour. There is nothing to pin down with a regular test, since the survey itself is the measurement tool. I'll check by hand that it compiles, stays skipped by default, and prints sensible totals when enabled.